The server can only listen by binding its own host and port. Under systemd socket activation, the service manager already holds an open, listening TCP socket and passes it to the process. Today that socket is ignored. The server should be able to take over such a socket and serve connections from it, with the configured host and port not used, so the daemon works with socket units and gains their benefits: on-demand start and a listening socket that survives restarts.

Right now the HttpServer constructor always builds its own socket. It resolves host and port through tcp::resolver with passive and numeric_service. It takes the first endpoint, then opens the acceptor, sets reuse_address, binds and listens. There is no way to hand it a socket that is already listening. Socket activation needs exactly that: the service manager has already bound and called listen, and the process only gets a file descriptor number. The caller can already obtain that descriptor before any thread starts, so the server only needs to accept it.

I'm adding an optional trailing listen_fd parameter, defaulting to -1, so existing callers keep compiling and behave as before. When it is non-negative, I call getsockname to learn the address family, then assign the descriptor to the acceptor as tcp::v6 or tcp::v4. I record bound_port from local_endpoint and return early, so host and port are ignored. If getsockname fails I throw std::system_error with errno, which fits the documented exception contract. I skip reuse_address, bind and listen on this path, because the socket arrives already listening and the descriptor is taken over. The acceptor reference moves above the branch so both paths share it. The TLS setup that comes first still applies to an inherited socket.

The caller still needs to thread the descriptor through the API layer, and the startup log line should no longer print a host:port it never bound. Tests should pass a pre-bound, listening IPv4 socket and check that bound_port matches it and that requests get served. They should do the same for IPv6, and check that an invalid descriptor throws.